The object link list command, such as "lstobjlnk 6,jog", should write each object as a link in the form the current page uses. Scene and monitor pages use "@label|request|", the HTML page needs anchor tags, and text page and text box show no links, so the list should come out empty and replace whatever the register held.

The only check on lstobjlnk today sits at the end of CountsAndSentences. It covers the scene page, expecting "@um mapa|mapa|.", and the text page, expecting an empty string. Monitor, HTML and text box are never exercised, so a wrong link form in HTML, or stray links on the text box, would go unnoticed. The link form depends on which page is shown, so the list should probably ask the current page how it writes a link rather than hard-code the "@…|…|" form. I also need to check that the text box is treated as a page without links.

I'll move this into its own table-driven test, one row per display mode, and keep CountsAndSentences about counts and sentences only. Display switching now lives on the screen the window owns, so the test calls form->screen.SetDisplayMode. Before each run I set register 6 to "antes". That pins down that an empty result overwrites the register instead of leaving the old value in place. Each failure is labelled with DisplayModeText so it names the mode that went wrong.